When a vector document contains Type 3 glyphs, the file is first written and synced, and only afterwards are its glyphs rewritten so viewers draw them where the text puts them. That rewrite is never synced, so a crash after saving can leave an unsynced or incomplete file in place. A failed rewrite is also reported differently from other write errors. Saving should put the corrected file on disk as durably as any other document, with every write failure reported the same way.

Today Commit destroys the cairo surface, checks its status, flushes and fsyncs stream_, closes it, and checks writeErrno_. Only then does it call DrawGlyphsWhereTheyBelong. That function reads file_.Path() back, runs DeclareType3GlyphsColoured, and writes the result through a fresh std::ofstream opened with truncation. It flushes that stream but never fsyncs it, and file_.Commit() then puts the file in place. So the bytes that matter most reach the final path without ever being synced. The function also calls Raise itself instead of going through the single writeErrno_ path that Commit already has.

I want the rewrite to run while stream_ is still open, before the flush, fsync and fclose. Then the existing fsync covers the rewritten bytes, and Commit's existing check reports any failure. Inside the function I call std::fflush first so the read-back sees every byte cairo produced. I skip the rewrite entirely if writeErrno_ is already set, so the first error is the one reported. To write, I rewind stream_, ftruncate its descriptor to zero and fwrite the new text, rather than opening a second handle on the path. A failed read, ftruncate or short fwrite stores errno, or EIO when errno is 0. The function therefore stops being const, and the header declaration and its comment change with it. I should check that stream_ is not opened in append mode, because append would make the rewind meaningless.

Tests should pin down three things. A document with Type 3 glyphs ends up at its final path with the rewritten content. A document whose text is unchanged is left as it was. An earlier write failure still produces the ConversionError naming the file, and no rewrite is attempted.